Saving a user preset under a typed name always writes the file spelled with that name's own UTF-8 bytes. If the user folder already holds a preset whose name only reads the same, such as a Latin-1 name from an archive, the save puts a second look-alike file beside it instead of replacing it. The overwrite question can also ask about one file while the save writes another. When two presets already share a name, a save should write neither of them and tell the user so. Trimming a name must also respect names shared by two files.

Today `findPresetFile` asks `PresetPaths::findByText` for one match per folder. It gives up as soon as a folder is ambiguous and returns nothing. That same nothing also means "no such preset". `trimPresetName` keeps surrounding white space only when `findPresetFile` finds a file. So a name that two files share gets trimmed, and trimmed it may name a different preset. On the save side, `saveUserPreset` writes to `getUserPresetFile (clean)`, the file of the clean name's exact bytes. The editor's overwrite question checks that same file. A Latin-1-named file that the list shows under the same text is never looked at, so the save creates a twin, and the list then holds two presets that read alike.

First I will make the lookup say more. `lookUpPreset` walks every file that `findFilesByText` returns in each folder. It applies the same twin and imported-legacy rules as before, through `importKeyFor`, `listedPaths` and `readImportedLegacyPresets`. If a second listed path turns up, it reports the name as shared, not as absent. `findPresetFile` keeps its old contract by returning only the file, so its other callers see no change. `trimPresetName` keeps the name when there is a file or the name is shared. It still returns at once when trimming changes nothing, which skips the lookup cost. The old loop skipped files for which `isOtherThanRegularFile` held. I need to check whether `findFilesByText` already leaves such entries out.

Next comes choosing the target, in `findUserPresetTarget`. The loaded file wins if it is a regular file in the user folder and its name reads as the clean name. That way, of two namesakes, the one the user is editing is the one replaced. Otherwise a shared name gives a target marked shared with no file. A single match in the user folder gives that file, whatever its bytes. Anything else falls back to the clean name's own file. A match in another folder, such as Factory, never redirects the save. I compare folders by `parent_path().native()` rather than by text, because the user folder's path itself is text.

The save itself takes that target. A new `saveUserPreset` overload refuses an empty id, a shared target, or a file outside the user folder. Those checks keep the target from ever steering a write elsewhere. Because a target's filename may not be valid UTF-8, the write path has to work on `std::filesystem::path`. So `preparePresetTarget` and `writeStateToPresetFile` get path overloads, and the `juce::File` ones forward to them. The parent is built as a `juce::File` only after `FileNameText::isUtf8` confirms it can be. Write access to an existing file is probed through `PresetPaths::hasWriteAccess`, and the size check becomes `PresetPaths::hasContent`. The old name-based `saveUserPreset` stays and routes to the own-bytes file.

In the editor, `overwritePresetAction` should find the target once, ask about exactly that file, and capture the target in the dialog's callback, not the name. Then the file it asked about is the file it writes. `savePresetAction` shows "Two preset files have this name. Nothing was saved." for a shared target, just as Delete refuses such a name.

Tests should cover these cases:
- A Latin-1-named user preset, loaded or not, is replaced by a save of its text and no second file appears.
- Of two look-alike user files, the loaded one is replaced.
- With two look-alikes and neither loaded, nothing is written and the message shows.
- A padded name shared by two files is not trimmed.
- A same-named Factory preset leaves the save in the user folder.
The editor fixture has to write preset files before the store first starts, which probably means a base class with an explicit `start()`.